In the desktop app's Settings window, the Sync pane has nothing behind it, so users cannot see or change sync options from there. The window should show a working Sync pane, the same way the audio/video pane works. It should use the app's existing settings, MPD config and service management, and clock, so that sync can be configured and controlled from Settings.

In PelkDesktopApp::showSettings, the settings window is built with a set of pane factories. The audio/video factory returns a managed AudioVideoSettingsView. makeSyncPane is left empty, and so is openURL, so the Sync pane has no content. The view model's collaborators are already available: settings, the MPD config manager, the MPD service manager and the clock all come from services_. The missing pieces are an RPC client and the wiring to the sync view.

I will fill makeSyncPane with a lambda in the same shape as the audio/video one. It captures the services_ shared pointer by value so the factory does not depend on the caller's lifetime, builds SyncSettingsViewModel::Collaborators with designated initializers, and returns a Gtk::make_managed SyncSettingsView. I create the MPDRPCClient fresh on each call rather than pulling it from services, because nothing in services seems to expose one. I should check whether sharing one client would matter.

The file also needs includes for MPDRPCClient.h and SyncSettingsView.h. A test should pin down that the sync factory is non-empty and returns a view built from the same settings, managers and clock that the services object holds.